The voice announcement item in the menu decides once, when the menu is built, whether it is enabled and why not. Now that the speech engine is no longer waited for at start-up, that one-time answer can go stale. The item should show the current state each time the menu opens: checked, or greyed out with the reason. The engine should start only when the announcement is on or the teacher opens the menu.

Today addVoiceItem asks m_services.voice->available() once. It sets the checked and enabled state from that answer. Only when the voice is unavailable does it set a tooltip from unavailableReason() (or "没有可用的语音引擎" when there is no voice service) and turn on setToolTipsVisible. The voice now starts lazily in the background. Until its engine is known it answers available() as true and does not block. So a snapshot taken while the menu is built would leave the item enabled, even after the engine later fails to find a plugin, the service or a Chinese voice.

I move the state-setting into a showVoiceItem helper and call it at creation and again on the menu's aboutToShow. The tooltip must now be set on every call and cleared when the voice is available, so setToolTipsVisible moves up and happens unconditionally. prepare() starts the engine: once at creation if m_voiceOn is true, and again on aboutToShow, since opening the menu is the sign that the teacher may want it. Both calls check for a null m_services.voice. I don't wait for the engine inside aboutToShow, because that could freeze the menu for seconds. The cost is that the first opening may still show the item enabled, and a later opening shows it greyed with the reason. A test should check that the item is greyed with the reason after the voice reports unavailable and the menu is shown again.